Several helper headers, including the one holding `UncheckedSendable` and its `std::hash` specialization, don't match the layout the project's formatter produces. Requires clauses, access specifiers and indentation vary from file to file. The headers should be brought to that one formatter style with no change in behaviour, so formatting checks pass and later diffs stay small.

In this header, `makeAsyncIterator` and the friend `operator==` of `UncheckedSendable` put their trailing `requires requires(const Value& v)` clauses on their own indented lines, and the `std::hash` specialization indents its `requires` under the template head. The formatter the project probably runs instead keeps a trailing requires clause on the declaration line and puts the template-level `requires` at column zero. Its output for the `operator==` constraint looks clumsy, with `v == v;` split into its own braced block, but it is what the tool emits. Hand-tuning it would just be undone on the next run, so I take the output as-is rather than fighting it.

Nothing semantic moves here. The constraints, the bodies returning `value.makeAsyncIterator()` and `lhs.value == rhs.value`, and the hash forwarding to `std::hash<Value>` stay the same. Sibling headers get the same pass: the `AsyncSequence` concept, `AsyncValueSubject`, `ActorIsolated`, `LockIsolated`, and the error-reporting helpers, which also move from four-space to two-space indentation, while the three class templates move to ` public:`/` private:` specifiers. No new test is needed. The build compiling unchanged and a clean formatter check are what matter.